Player reports (type 6 events, such as a stream going off) should be handled by the service facade on a worker thread, which then passes on an event of its own. Once the service is cleaned up, such reports should be dropped rather than left waiting and holding up the exit.

Today the play manager registers its own stream-off observer with the device layer and posts each report to the global pool. That observer, and the device-online one, are going away, so `CServiceManager::Update` has to take type 6 itself. Reports arrive on the notifier's thread inside its subject's lock, so I only copy the bean onto the heap and hand it to `PlayEventEntry` on the global pool. The copy is needed because the reference dies when `Update` returns. I still need to check that the entry deletes the copy. I return at once so type 6 never reaches the later branches.

`CleanupService` sets `d->stopped` first and then tries to take the playback permit. A report's worker that runs after that would wait on the permit. So `Update` drops reports while `d->stopped` is set. A report that passes the check just before the flag is set can still queue a worker, and clean-up's bounded `tryAcquire` of the permit covers that race. `StartupService` clears the flag, so reports are handled again after a restart.

Tests should pin down three things. A report after start-up leads to the passed-on event. A report after clean-up leads to nothing. A report after a restart is handled again.